The product's title, "Solmere Finbrook ScreenSaver", is typed out by hand in several places: the configuration window caption, the About pane frame and its first line, the password dialog title and the save-failure message box. The settings file name and section are also hard-coded where settings are saved. Any rename or version bump means hunting through many copies that can drift apart. Each of these should come from one shared place, so they always match.

In the configuration form the constructor calls SetCaption with a string literal. LayOutAbout sets Frame10's caption to the same literal and repeats it as Label9's text in the lines table. Form_Load builds the version label from kVersionText. The password prompt in the platform code and ShowSaveFailure repeat the title again. The save code also keeps its own kIniFile constant and passes a literal "Solmere Finbrook" section to PutIniData. None of these copies are tied to each other, so changing the product's identity means editing each one and hoping none is missed.

I'll add a small runtime/product.h with the title, the version, the settings file name and the settings section, and have every caller include it. A constant local to one file can't serve the platform dialog or the save helper, and a third copy would just move the problem around. Label9's entry in the lines table holds a const char*, so kTitle needs to convert to that cleanly, as the string literal does now. The version string follows the same path: Form_Load switches from kVersionText to product::kVersion, and I still need to check where kVersionText lives so it isn't left defined twice. The "Release Date" and copyright lines stay literal for now.

The on-screen text must not change. A test should check that the form caption, Frame10, Label9, the password dialog title and the save-failure box all show the same title as before. It should also check that settings still land in the same file and section, so existing saved settings keep loading.